Two benchmark programs each keep their own private copy of the code that reads a positive number after a named command-line option. The copies have already drifted: one always scans from the first argument, the other from a caller-given index. Parsing should live in one place and behave the same in both.

Today one benchmark defines `Option(argc, argv, from, name, fallback)` next to its `Memory` and `Main`. The other defines a narrower `Option(argc, argv, name, fallback)` that hard-codes the scan start at index 1. Apart from that the bodies are the same. Each finds `name`, returns nothing if no value follows it, parses the value with `wcstoul` in base 10, and rejects trailing characters or zero. I am moving the more general version, which takes `from`, into the shared bench helpers beside `PrintVerdict`, in `quil::bench`, and declaring it in the helpers header. That header needs `<optional>`, and I should check it already has it. The body uses `wcscmp` and `wcstoul`, so the helpers source now includes `<cwchar>`.

Both benchmarks then drop their local copies. The second one passes `1` explicitly, so `--pages`, `--runs` and `--largest` behave exactly as before. A test should pin four cases: an absent option gives the fallback, a trailing name with no value gives nothing, and `0` or `12x` give nothing. It should also check that `from` skips earlier arguments.